At 1000 scans/s the recorder misses scans and starts others late when the machine is busy. Its thread runs at ordinary priority, and its memory can be paged out mid-recording. It should ask for real-time priority and locked memory where the system allows, and the file should record what was actually granted. The terminal's width is also needed for output sized to it.

Today this process header offers prepareRecording, stopRequested and threadIgnoringStops. Nothing lets the recording's thread ask for a better place in the scheduler, and nothing keeps its pages resident. Under load, a 1 ms period loses scans to ordinary time-sharing and to page faults. I am adding keepOnTime(bool), called once on the recording's thread just before the first scan. It returns a Timeliness struct that says whether real-time priority and memory locking were granted, plus the system's words when either was refused, so the file can state the conditions honestly instead of failing.

On Linux that means SCHED_FIFO at a modest priority, capped by sched_get_priority_max. A higher one could starve threaded interrupt handlers, and keeping it modest avoids that. Memory is locked with mlockall, using MCL_ONFAULT where available so the resident size does not jump. On Windows it means the high priority class with a time-critical thread, and memory is never locked there. Threads spawned through threadIgnoringStops would inherit the elevated priority, so each one resets itself to normal first. I am also adding standardOutputIsTerminal and standardErrorColumns, which returns 0 when the width cannot be told. A benchmark should compare skipped scans and lateness against a bare scheduled loop run under the same settings.